Test fixtures built on ConsoleCapture fail the sanitizer's type checks. The capture holds a full copy of the tool's globals inline, so fixtures deriving from it grow too large for the checks between a class and its later bases. Capture should keep working under sanitized builds.

ConsoleCapture keeps the saved SystemGlobals in a std::optional member placed first. Only the outermost capture fills it, since Open++ == 0 guards the emplace. Because that member comes first, it is destroyed last, and the tool's globals are put back only after the rest of the capture has been torn down. The copies of the tool's tables inside SystemGlobals are large. Holding them inline makes any fixture that derives from ConsoleCapture so big that the sanitizer's type checks between a class and its later bases reject it.

I'll move the saved globals to the heap with a std::unique_ptr, created by make_unique in the same guarded branch. That keeps the member first, so the destruction order is unchanged. A null pointer does the job the empty optional did for nested captures, and I need to add the memory header. Splitting SystemGlobals apart would spread the fix across other code, so I'll avoid that. A test should check two things under the sanitizer: a fixture deriving from the capture builds and runs cleanly, and a nested capture inside a test still returns to the test's console.